The result type for fallible operations can only say "worked" or "failed with this message". It cannot carry a value back. So reads need out-parameters, and the pane-look conversion reports failure by throwing, which callers have to catch and ignore. File loads, saves, journal writes and option conversions should all report success, failure, and any produced value in one uniform way, without exceptions or out-parameters.

Today `Result` is a single non-template type with `success()` and an `error` string. Because it holds no payload, anything that produces data needs a workaround. `MergeBases` declares `QByteArray` locals and passes them into `TextFile::readBytes` by reference. `paneLookFrom` returns a `PaneLook` and throws `OptionConversionError`, so the appearance menus wrap it in a try/catch whose catch block does nothing. I'm turning `Result` into a template whose default argument means "no value". Then `Result<QByteArray>` and `Result<PaneLook>` can carry data, and failures pass up as `Failure{error}`. Success for the void case becomes `return {};`. I chose this over a separate value-carrying type so that every operation uses one vocabulary.

In this window file the changes are mechanical. Each `Result loaded/saved/opened/written` local in the dialogue open, save, save-as and export handlers, and in the list loading, becomes `Result<>`. The declarations in the options, bases, journal, merge and startup headers change the same way, including `StartupOutcome`'s members and the `checkJournal` std::function. The `Failure` conversion and the dereference operator need a look. Tests should cover `readBytes` failures propagating through `MergeBases`, `paneLookFrom` failing on a bad colour without throwing, and a default-constructed `Result<>` counting as success.